Drawing a diagram is slow. For each device column, the train object asks the calculator for ExtM, MaxT and MinT. Each call passes the whole train, with n, the span, six forces and five spacings. The calculator then works out again everything that does not depend on the section: zone bounds, resultant, slopes, left moments, and the sums used for maxT and minT. I want that per-column cost cut so wide diagrams draw quickly. The numbers must not change: every answer has to match the current calculator bit for bit, and ZonaExtM must agree as well.

At present, TVoz::ExtM, MaxT, MinT and ZonaExtM forward all their arguments to the free TProracun functions and to ::ZonaExtM. The drawing code calls them once per device column for each of the three curves. Every call repeats the section-independent work: the zone bounds S1..S(n-1), R/L, the slope and Mlevo of each zone, the force sums and reaction share for maxT, and the spacings taken back from Pn with their running sums and moments for minT. Only the choice of zone or force count, plus a little arithmetic, really depends on x.

I'll add a class, TProracunVoza, built from n, L, the force array and the spacing array. It computes those quantities once, in Prosireno, and answers ExtM, MaxT, MinT and Zona at a section. Zona takes a Prosireno; TVoz passes a double, which converts to it. It gets private per-section helpers for BrojSilaMaxT and BrojSilaMinT. I'm not adding a cache keyed on x, because the samples differ at each column. I'm also not just inlining at the TVoz level, because I want the free TProracun functions to answer through the same class. That way there is a single evaluation path and bit-for-bit equality holds by construction, not by hope. It means the new class has to keep exactly the operation order and the extended precision the free functions use now. Arrays sized 7 leave room for up to six forces plus the zone past the last bound. Forces and spacings beyond n are ignored. TVoz will hold a TProracunVoza member built in its initializer list. Its construction has to behave for an invalid train, since TVoz returns early in that case.

Tests should compare the class against the present free functions over many x, including x = 0, x = L, values just past L, and points exactly on the zone bounds. They should cover n from 1 to 6, with the results compared as exact doubles.